The window-placement test needs tidying alongside the result-window work. One check wraps a gtest assertion in an unbraced single-statement `if`, which is fragile and can trip ambiguous-else warnings. It should read cleanly and keep asserting exactly what it asserts today.

In `BesideTheMainWindowOnTheScreenAndOffTheControls`, each case computes where the main window ends up. That is `main_move_to` with the main window's size when a move is set, otherwise `c.main`. The test then expects the placed window not to intersect it, unless the window lies inside `plot_of_maximised`. That expectation is a bare `EXPECT_FALSE(...) << c.what` under a one-line `if`. gtest's assertion macros expand into their own if/else scaffolding, so an unbraced `if` around one can draw a dangling-else warning from some compilers. It is also easy to break when another statement gets added under the condition.

I'll put the body in braces and leave the condition, the assertion and the `c.what` message exactly as they are. The test's meaning stays the same. The result-window call site elsewhere now passes an extra trailing `true`, probably to opt that window into this placement logic. It's worth checking whether the placement tests should cover that path too.